When a long run of numbers is split, the reader converts the first half and then simply waits for the second thread to finish the second half. If that thread starts late or runs slowly, for example because the other processor is busy, the reader sits idle and the split costs more than it saves. Splitting is also always done, even on machines or inputs where it turns out slower. The reader should never wait long on the other thread. Whether long runs are split should follow what is actually faster in the current run, rechecked now and then.

Today `ValuesHelper::Start(begin, end, integers)` sizes the result room once, as `(end - begin) / 2 + 1` tokens, and hands the whole second half to the worker. `Wait()` then blocks until `done_` is set and returns the worker's single `stop` and its floats or ints. The reader has nothing to do in the meantime. The worst case is the worker that has not even been scheduled yet: the reader finishes its half and waits for a whole half's worth of conversion, which is slower than not splitting at all.

My fix is to cut the second half into stretches of about `kStretchBytes` and let either thread claim them. A shared `std::atomic<std::size_t> next_stretch_` counter does the claiming with `fetch_add`. The worker takes stretches from the front. When the reader reaches `Wait`, it takes whatever is left, so it only ever waits for the one stretch the worker is in the middle of. I prefer this to a timed wait or a smaller fixed split. Those still leave the reader idle or guessing, while stretches balance the work whatever the worker's speed. Because the reader now converts stretches too, `Wait` needs room for tokens that are converted the general way. It takes the caller's `scratch` string, and the worker keeps its own `scratch_`.

Planning happens up front, inside `MakeRoom`, so the worker still never allocates. `Plan` walks from `begin` to `stop`. It looks for a token start after a blank or tab from `kStretchBytes` in, but only while short of `stop - kStretchBytes / 2`. This avoids leaving a tiny tail stretch; when no break is found there, the stretch runs to `stop`. Each stretch records `first`, its offset into the results, using the same byte-and-separator bound as before. The total room is taken from the last stretch.

`Start` now takes `floor, begin, stop, end`. The tokens converted are the ones beginning in `[begin, stop)`. A token may run past its stretch's end, and `end` is the block's limit. `floor` is probably there so conversion can look back at bytes before `begin`. I will check that against the caller.

The main edge case is a run that ends inside a stretch. That stretch's `stop` differs from its `end`, and everything after it must be ignored. So `Done` becomes a span of `Stretch` records, and the caller in the values element walks them in order, appending each stretch's `count` values from `first` and breaking at the first stretch whose `stop` is not its `end`. I also add `Cancel`, which leaves unbegun stretches alone and waits only for the begun one. It covers the case where the reader decides it does not want the second half's results after all; which caller needs it is something I still have to confirm. The shared `SplitPoint` test moves into `StartsTokenAfterBlank` so both places agree on what a break is. `SplitPoint` also reports `text_end`, which the caller needs for `stop`.

For the "is it worth it" part, the helper holds a `SplitPolicy`, and the values element times runs, which is why it pulls in `<chrono>`. The test should pin down the policy's behaviour. Over the first 8 runs it splits exactly 4 times. It then keeps whichever way was cheaper per byte for the next 100 runs. Within 1000 further runs it starts alternating again to remeasure. This must hold both when splitting is the faster way and when it is not. The stretch logic still deserves its own checks: a run ending mid-stretch, and a worker that never starts before the reader takes every stretch.